Asking a registered socket for its generation takes the loop's mutex and looks it up in the registration map. That happens on every read and every packet, so the hot path contends with registration, removal, pause and resume. Generation lookups for ordinary socket numbers should return the current generation without taking that lock.

Today KRNGetGeneration locks m_Lock and finds the socket in m_Registered, returning 0 if it is absent. Because it runs on every read and every packet, each lookup serializes against KRNAddIOHandle, KRNRemoveIO and the other registration calls. I want a lock-free mirror of the generation. A flat array sized for every possible descriptor would waste memory, and a concurrent map is heavy. So I use a fixed array of kGenerationBlocks atomic pointers, each pointing to a block of kGenerationBlock atomic slots. A block is allocated the first time a socket in its range registers. Allocation and stores happen only under m_Lock, so there is no race between two creators. The pointer is published with release and read with acquire. Blocks are never freed until the destructor, so a reader can never hold a dangling pointer.

KRNAddIOHandle stores the new generation into the slot, and KRNRemoveIO stores 0 there. Generation 0 still means "not registered". For sockets at or above kGenerationBlocks * kGenerationBlock, the old locked map lookup stays. A missing block also reads as 0. The destructor now has to delete the blocks, so it can no longer be defaulted. Tests should cover four cases: the lookup matches after add, reads 0 after remove, changes after re-registration, and returns the correct value for a socket beyond the array range.